The dataset filter and locate paths are tied to the cursor doing its own filter parsing. Today the dataset hands the cursor raw filter text along with the case and partial-compare options. Key conditions are built against the cursor object itself, and searches carry a parsed expression type. The cursor now lives under storage and only receives a ready predicate to test records against. The dataset needs to parse and bind filters itself and search through that predicate. Behaviour must not change, including that a filter text which fails to parse leaves the previous filter active.

Right now filterChanged calls m_cursor->setFilter with the filter text, the CaseInsensitive flag and the inverse of NoPartialCompare, and the cursor parses the text. searchLocate calls BuildKeyCondition with m_cursor.get() and puts the condition into request.Expression. The cursor moves from dataset/ to storage/, and parsing moves out to a separate expression parser. After that, the cursor takes an already-built predicate, and search requests carry a Predicate rather than an Expression. So the dataset has to do the parsing itself.

In filterChanged I create a TSQLMemExpression and set its Fields to the cursor's fieldDefs. I run TSQLMemExprParser::ParseFilter on it, with partial compare before case-insensitivity in the argument order, because that order differs from the old setFilter call. Then I move the result into setFilter. I parse before handing it over so that a parse exception fires before the cursor's filter is replaced, which keeps the rule that bad text leaves the old filter in force. I use a unique_ptr so the expression is freed on a throw. The clearFilter branch and the per-record handler lookup stay as they are. In searchLocate, BuildKeyCondition now takes &m_cursor->fieldDefs(), and the request sets Predicate. The includes change from dataset/local_cursor.h to storage/local_cursor.h plus sql/expression_parser.h.

One open point: the filter tests expect that setting the same text again does not parse again and still returns to the first record. Since I now parse on every filterChanged, I need to check whether that dedup now sits in the dataset's setFilter. Tests should confirm the unparseable-text case, pointer stability for repeated text, and that locate finds the same records as before.